On Linux, emptying the Trash only finds items in the home Trash. Items thrown away from other mounted volumes, such as a USB stick, stay in the per-user folder under that volume's .Trashes and are never offered for cleaning, because nothing lists the mounted volumes the way a volumes folder does elsewhere. The scan should look at every mounted file system that has a Trash of its own, and only the current user's part of it. It should handle mount points whose names contain spaces or backslashes. Volumes that never held a Trash should be skipped without producing coverage issues.

Today volumeOf reads /proc/self/mountinfo line by line. It splits each line into fields, finds the " - " separator, unescapes the mount point, and picks the longest matching mount whose device equals the stat'd device. The parsing sits inside that lookup, so nothing else can get at the mount table. The clean scanner's trash search needs a list of mounted volumes on Linux, and there is no volumes folder to list. I want the mount table as data, not as a side effect of one query.

I'll pull the parsing out into a pure function, parseMountTable, that takes the mountinfo text. It returns MountEntry records: device, mount point, file system type, source and a read-only flag. Then I'll add mountPoints, which reads the file once and returns each point once, in mount order. Taking text instead of a stream lets me test the parser on exact input without mounting anything. The fields I already split make type and source cheap to keep. The read-only flag checks whether the options field is "ro" or starts with "ro,". Options that only begin with the letters "ro", like rootcontext=, must not count. The device check tightens as well. With a trailing %c in sscanf, something like "8:x" fails, and a "major:minor" with trailing junk is rejected instead of half-parsed.

Edge cases to handle: blank lines, lines with no " - ", lines where type or source are missing after the dash, mount points that aren't absolute, and a last line with no newline. Octal escapes (\040, \134) have to be decoded in the mount point and the source. A large run of spaces must come back as no entries.

Beyond this, volumeOf should probably be rebuilt on top of the parsed table; that still needs checking. The scanner gets a mountedVolumesWithATrash helper that keeps the mount points with a .Trashes directory, so /proc, /sys and the rest drop out. The test environment has to wrap its fixed volume list via Environment::volumesIn, which suggests volumes becomes a callable.

Tests should pin down the parser's exact output on a mixed table: escaped spaces and backslashes, "ro" versus "rootcontext=", and each malformed line left out. Empty input gives nothing. Live, "/" must appear and no point may repeat. A tmpfs mounted on a folder with a space in its name should appear exactly once under its resolved path, with a skip when mounting isn't permitted. On the scanner side, a mounted volume's .Trashes/501 contents should be found for user 501. Another uid's files and a volume without .Trashes must not show up in targets or coverage issues.